A small optimization run, of a few solutions needing well under a megabyte, is refused as out of memory as soon as free memory drops below the fixed memory margin. This happens even with hundreds of megabytes free. The memory check also counts every status as one to start, including complete earlier solutions that finish without taking memory. Small runs and reruns should go ahead whenever they actually fit.

Today QmrtRunFits requires available memory to be at least kQmrtMemoryMarginBytes, and the need to fit in what is left after that. The margin is a fixed amount whatever the run's size, so a run needing almost nothing still fails when the machine has less than the margin free. I want the margin to scale with the run: the smaller of needed divided by kQmrtMemoryMarginDivisor and kQmrtMemoryMarginBytes. The check then becomes needed <= available, plus that margin fitting in available minus needed. Doing the subtraction only after confirming needed <= available keeps it from underflowing. A large run still faces the full cap.

The second cause is in GridFits. It passes the statuses count as both statuses to lay out and statuses to start. The procedure side counts the statuses that really need a start, so I add a toStart parameter and pass it through to QmrtRunBytesNeeded. A test should pin down that a three-solution run with about 200 MiB available, which is less than the largest margin, runs to its end complete and without an error. Another should cover a rerun over complete earlier results.